The test that checks saved preferences are applied at startup and written back is nondeterministic. Encoder detection can finish before or after the theme's save, so the test accepts either the saved encoder name or the detected one. That hides whether detected encoders really replace an unknown saved name. The test should check one definite outcome, and the result should not depend on timing.

Right now, after switching the theme to Light, the test compares the whole settings file with an expected serialization. It picks the expected encoder by peeking at the file itself. If the bytes still contain "No Such Encoder", it expects that name. Otherwise it expects the first offered encoder's label in German. That branch makes the assertion partly circular, because it reads the thing under test to decide what to expect. It also means the replacement of an unknown saved encoder is never pinned down. The race exists because the theme change triggers a save while detection may still be running.

I'll split the test into two checks. Right after the theme change, I only assert what is certain. The log contains "Settings saved to: " followed by the path, and settings_file::read gives theme "Light". Then, since build() waits for detection to finish, I call w.saveSettings() explicitly. After that I compare the full bytes against an expected value. Its encoder is the first offered encoder's label, taken from the DE text table. The other fields keep their expected values: key order, quality index 0, resolution 640x360, empty suffix, no ignored version, and the unknown member dropped. I still need to confirm that saveSettings is reachable from the test and that build() really blocks until detection is done.